Saving a task list can silently overwrite a version that another program or window wrote to the same file between the moment we read it and the moment we replace it. A save should write only if the file is still the one it last read. If the file changed in that window, the save should write nothing and report that the file changed, so the caller can merge again. Real write failures should still be shown to the user as they are today.

Today WriteTaskFile calls ReplaceFileContents unconditionally and, on failure, shows the "Error saving to file!" message with the reason. The document's save path merges outside changes first, but nothing stops a writer from replacing the file after that merge and before our replace. The storage layer is getting ReplaceFileContentsIf, which takes the expected FileIdentity (or nothing, meaning no file should be there) and compares it under a lock, immediately before the rename or the in-place overwrite. It returns a CheckedReplace with an outcome of Replaced, Changed or Failed. The task-file layer needs a wrapper around it that does the same housekeeping as writing normally does, clearing leftovers through ClearTaskFileLeftovers.

The wrapper, WriteTaskFileIf, takes bytes that are already encoded, because the document now encodes and merges in its own loop of save rounds. It passes the CheckedReplace back unchanged. A Changed outcome is not an error, so it must not open a dialog; the caller retries with a new merge. Only a Failed outcome shows the error. I'm moving the dialog into a shared helper so that both write paths produce the same message. A test should pin down that a Changed outcome writes nothing and shows no message, and that a Failed outcome shows exactly one error message.